Values that no database engine keeps reliably still reach the database. A text containing a NUL character is stored by SQLite, but PostgreSQL rejects it with its own error that quotes the whole statement. A money value beyond the supported range, up to the full 64-bit count, can be written too, and may come back as something else. Both a single statement and the batched insert used by import and document lines should refuse such values before anything is written. The error should be readable and in Chinese, and the behaviour should be the same on every engine.

Right now Database::prepareAndBind prepares the query and binds whatever Sql carries. Database::insertRows builds its multi-row "insert into ... values" text straight from the rows. Neither looks at the values first. So a QString with a NUL goes to the driver, and the result depends on the engine: SQLite stores it, and PostgreSQL throws an error that quotes the statement. A Money whose unit count lies outside the valid range is also bound as-is. Money is being narrowed to fifteen significant digits, so Money::kMaxUnits is 99,999,999,999.9999. Money::fromUnits can still build values beyond that, up to the qint64 maximum, and a double cannot carry those exactly. A REAL column would hand back something that no longer matches.

The fix belongs in Database, at the one place both paths share. I'm adding an acceptsValue check. For a QString it uses InputCheck::hasNul and sets "文本中含有空字符（NUL），不能保存！". For a Money that is not inRange it sets InputCheck::MoneyRangeMessage for "金额". prepareAndBind runs this over sql.values() before preparing. insertRows runs it over every cell of every row before building any text. That way nothing reaches the engine and the message is the same everywhere. Catching the driver error afterwards would leave PostgreSQL's wording in place, and SQLite would still store the NUL. Checking in each caller would miss some of them.

Edge cases: a null QVariant in a row, like the N1 row, must pass. Only strings and Money are inspected, and other types go through untouched. In a batch, one bad cell refuses the whole insert, so the valid first row must not be written either. Because insertRows checks before building anything, nothing partial is written.

The existing moneyRoundTripsExactly test used 123456789012.3456, which has sixteen digits. That is now beyond the range and would be refused, so it has to move to Money::max(). The arithmetic check becomes subtraction, max minus one unit giving 99999999999.9998, because adding one unit would leave the range.

The new data-driven test writes each bad value twice. First it runs db.exec with a single bound value into F_Mem or F_TotalPrice. Then it runs db.insertRows with a null row plus the bad row. The rows are a NUL inside Chinese text, Money::kMaxUnits + 1, and the qint64 maximum. For each call the test checks that the call fails and that lastError contains "空字符" or "超出金额范围". At the end it checks that depotD is still empty, which shows the refusal wrote nothing. I need <limits> for numeric_limits. Running the test on both SQLite and PostgreSQL will confirm the same behaviour on each.